In a headless run, the captured audio output pulls the mix in step with the program's frames rather than in real time. It can therefore take a second of audio at once, and nothing makes it wait for the streaming buffer's feeder thread. A late feeder lets the mix outrun the ring, and looped background music with an intro comes out wrong. Pulls in step must always read what a real-time device would have found, however late the feeder runs.

Today a streaming buffer in notify mode sets its event when the mixer passes a notification position. The feeder wakes from WaitForRoom and refills the ring. The mixer's Deliver calls Notify with the lock released and returns at once. On a real device the next mix is far enough away that the feeder keeps up. A capture output that pulls large chunks back to back does not leave that gap, so the mixer can read stale ring contents. I want the mixer to wait for the refill in this mode only. I'll add a flag on SoundMixer that CapturedAudioOutput::Open sets. Deliver then takes an extra argument and, after notifying, waits on each target through a new virtual on NotifyTarget. Its default does nothing, so other targets are unaffected. The wait stays inside the delivering section, so WaitForDeliveries still keeps a buffer alive while it is being waited on.

In the streaming buffer I'll count notifications asked and served. The feeder records how many were asked when it wakes and marks them served before it waits again. Start also marks served, so old counts do not make the mixer block. The wait is bounded and gives up if the feeder is not running, so a stuck or slow feeder cannot hang the mix. The test turns on in-step mixing and pulls a tenth of a second, then nine one-second chunks. It checks every frame against the intro followed by the loop across the wrap, then stops cleanly.